The end-to-end tests can drive the viewer only by posting commands and reading dialog text. They cannot act like a user, so the right-click main menu, its Shift+F10 keyboard form, and the reopening of pinned menus cannot be tested. They also cannot check what is actually drawn on screen. The test helpers need to send real key presses (optionally with Shift) and real right clicks, find the program's open popup menus in order from newest to oldest, and read the screen's colours in a rectangle. These menu paths are user-facing and easy to break without anyone noticing.

The helper file already knows how to start the viewer, find its main window, find a message box, collect a window's texts and check whether any window of the process is visible. Everything it does to the program goes through `postCommand` or through inspecting windows. That works for command IDs, but the new main-menu code in the dialog procedure hangs off `WM_CONTEXTMENU`. That message is handled two ways: one for a point from a mouse click, and one for an lParam of -1, which comes from the keyboard. Posting a command reaches neither branch. Posting `WM_CONTEXTMENU` myself would skip the system's part in producing it, and a popup menu's modal loop only responds to real input anyway.

So I want real input through `SendInput`. `pressKey` builds a small list of keyboard events: Shift down if asked, the key down and up, then Shift up. It sends them in one call so nothing can slip in between. The Shift flag is optional and defaults to off, because most tests press plain keys such as Escape or the arrows, and Shift+F10 is the case that needs it. `rightClickAt` moves the cursor and then sends right-down and right-up at the current position. The cursor move may not be in place right away, especially under Wine, which the constructor's comment shows these tests run on. So I wait, up to 2000 ms, until `GetCursorPos` reports the target point before clicking. Otherwise the click could land where the cursor was and open the menu at the wrong place.

To find menus, I look for top-level windows of class "#32768" with `FindWindowExW`. I keep only visible ones whose owning process ID is the viewer's. `FindWindowExW` walks top-level windows in z-order, so a submenu or a freshly reopened menu comes before the one it opened from. I document this as "most recently opened first", because tests about pinned menus probably need to tell the new menu from the old one. Filtering by process keeps menus from other programs out of the result.

For drawing, `screenPixels` copies a screen rectangle into a 32-bit top-down DIB section; the negative height puts the top row first. I call `GdiFlush` before reading the bits, then mask off the top byte so each value is plain 0xRRGGBB. That format fits the existing `coloursMatch`. An empty or inverted rectangle returns an empty vector instead of asking GDI for a zero-sized bitmap. The DC, memory DC and bitmap are released on every path, including a failed `CreateDIBSection`.

The header needs matching declarations, with a comment stating the pixel format and the menu order. The default for Shift belongs there, not in the definition.

Tests built on these helpers should pin down several things. A right click in the window opens exactly one menu of the process. Shift+F10 also opens a menu, placed as for F1. Escape closes the menu so the list goes back to empty. After a pin action, a menu comes back through `ReopenMenu` at the decoded point. Pixel reads can confirm that the image area really shows the expected colours within a tolerance, not just that windows exist.